The build stops with an error unless INKORA_UPDATE_DOMAIN and INKORA_UPDATE_PUBKEY are defined, and this file still exposes update_domain() and update_pubkey(). The updater should no longer take these values from here, so builds should succeed without them and the leftover accessors should go.

Today this file requires four build-time macros, INKORA_API_HOST, INKORA_DEV_API_HOST, INKORA_UPDATE_DOMAIN and INKORA_UPDATE_PUBKEY, and fails the build with an #error if any is missing. It returns each one through a string_view accessor. The two update values look like leftovers. The updater's Config probably carries its own endpoint list now, so forcing every build to define them is just friction. I am only removing the two update checks and their accessors. The API host guards, api_host(), dev_api_host() and content_security_policy() stay as they are.

Before I remove them, I need to search the project for callers of update_domain() and update_pubkey(). Any leftover caller would fail to compile or link. The header that declares them needs the same removal. Build scripts that still pass the two defines can drop them, though leaving them set does no harm. A build with the two macros unset should now succeed, and a build missing either API host macro should still fail.